The resolver tests that run against a local dnsmasq are flaky when other tests run alongside them. The helper takes a free port from the ephemeral range and releases it, then starts dnsmasq on that port. In between, another process can take the port. dnsmasq then fails to bind and exits at once, but the helper keeps polling it for a long time and finally reports "not ready", which makes the tests skip or fail. The helper should notice when dnsmasq has died and retry on a different port, so the tests get a working server reliably.

Right now the Dnsmasq constructor opens a UDP socket on port 0 via ListenUDP, reads the port, closes the socket, and passes that number to dnsmasq as --port. It then builds a Resolver and tries up to 100 times to look up v4.test, with a 200 ms context each time and a 50 ms sleep between tries. It sets ready_ only if one of those lookups succeeds. It never checks whether the child is still alive. If dnsmasq exits because the port was taken in the gap, the loop keeps going until it runs out of tries, and nothing tries again.

The race has two parts. The picked port comes from the ephemeral range, which every outgoing connection and every bind to port 0 in parallel tests also draws from. And the probe only checked UDP, while dnsmasq needs TCP on the same port as well. The shared testing helper UnusedPort is being changed to pick a random port below the ephemeral range and to check both TCP and UDP. I'll use that instead of the local probe, but the gap between picking and binding still exists, so I also need a retry. I'll move the spawn-and-wait logic into a private Start(port) that returns whether dnsmasq came up. The constructor then calls it up to five times, each time with a fresh UnusedPort, until ready_ is true. Inside the polling loop, after each failed lookup, I check waitpid with WNOHANG. If the child has been reaped, I set pid_ to -1 and give up on this port right away instead of spinning through the remaining tries.

Some edge cases. A fork failure (pid_ < 0) should return false immediately. If the loop runs out while dnsmasq is still alive but not answering, I have to kill it before the next attempt, or a stray process keeps running and pid_ gets overwritten. So the destructor body becomes Stop(), which sends SIGTERM, waits, and resets pid_ to -1. That makes it safe to call both from inside Start and from the destructor. port_ is set at the start of Start because Config() reads it to point the Resolver at the new port. The public accessors move above the private section, and their behaviour is unchanged.

For testing, the resolver tests that use this helper should run as before whenever dnsmasq is installed. A useful extra check would be to take a port in advance and confirm the helper still ends up ready on another one, and that no orphaned dnsmasq processes are left behind.